The IDE has no way to reopen a recently used script: the File menu offers only New, Open, Save and Quit. It should keep a remembered list of recently opened files under File so that files can be reopened without browsing for them again. A file that no longer exists should be dropped from that list.

Today the Ide class in this header owns the window, the session, the panel, the run and file commands, and the find box. Each is held as a forward-declared unique_ptr and reached through a const accessor such as Runs() or Finder(). Nothing remembers which files have been opened. The File menu now gains an "Open Recent" submenu (number 102), which is greyed while it has nothing to list, so something has to own that list, fill the submenu and reopen entries through the file commands.

I follow the same pattern as the other pieces. I forward-declare RecentFiles, hold it in a recent_ unique_ptr, and expose it through Recent() so tests and other commands can reach it. The header stays light. Since recent_ is declared last, it is destroyed before files_ and session_, which it will probably hold references to. In the .cpp it is built after the window menus exist, and session_->fileUsed feeds it. A test should pin down the greyed empty state, that entries are added on use, and that a missing file is dropped with the kRecentGone message.